The dialog-unit helper class in the lintra namespace names its private members with a trailing underscore (baseX_, baseY_). The rest of the codebase probably uses an m_ prefix for members. Rename them to match that convention so the class reads consistently. Behaviour must not change.

The helper computes two base values from font metrics. The horizontal base is the rounded average Latin letter width, derived from the advance of the 52-letter alphabet divided by 26 and then halved. The vertical base is the font height. Both are clamped to at least 1. X scales units by the horizontal base over 4, Y by the vertical base over 8, and Rect builds on those. The only problem is naming: baseX_ and baseY_ use a trailing-underscore style. The project most likely uses m_ for members elsewhere, which is worth confirming before settling on it. I am renaming them to m_baseX and m_baseY.

Since both fields are private, only this class should refer to them, though I will still search for any stray use. The arithmetic, the clamping and the default initializers of 1 stay exactly as they are. Existing tests covering X, Y and Rect for a given font should pass unchanged. No new test is needed.